When the proxy settings name the wrong type, say HTTP for a SOCKS5 proxy or the reverse, the errors give the user nothing to act on. An HTTP proxy setting pointed at a SOCKS5 server ends in a bare "proxy closed before response". A SOCKS5 setting pointed at an HTTP server ends in a plain "proxy test timed out". A SOCKS5 proxy that hangs up partway through the handshake is reported just as vaguely. Each of these errors should say what the proxy did, at which step, and at which address. Where the proxy type is the likely cause, it should tell the user to check it.

Today the HTTP CONNECT handshake turns an end of stream into "proxy closed before response". That happens whether the head is half read or nothing arrived at all. The test of a proxy that accepts the connection and never answers only expects "proxy test timed out after 300ms", and it only runs that with the http kind. A SOCKS5 proxy that closes while the client waits for its method choice, its answer to the user name and password, or its answer to the CONNECT request has no case of its own. So the error is whatever the lower layer happens to produce.

The common cause behind both vague outcomes is a proxy of the other type. A SOCKS5 server that gets "CONNECT ..." reads "C" as an unknown version byte and closes. An HTTP server that gets the SOCKS5 greeting keeps waiting for a request line it can parse, so the test runs into its limit. I want each text to describe what actually happened and then point at the type. For an early close under HTTP, that means "the proxy ended the connection without an HTTP answer" followed by the hint. For a timeout, it means "took the connection but gave no HTTP/SOCKS5 answer". The timeout text should also carry the proxy's host and port, so the user can see which server was asked. The implementation gets a small helper that formats host:port, with IPv6 hosts in brackets. It also gets a type hint that picks "an HTTP proxy" or "a SOCKS5 proxy". "https" counts as the HTTP kind.

I am not adding the type hint to every SOCKS5 close. It fits only a close before the method choice, because that is what a proxy of the wrong kind would do. A close after the method exchange means the proxy does speak SOCKS5. A close while waiting for the credentials answer is reported as such. A close while waiting for the CONNECT answer names the target. In that case the likely story is that the proxy refuses that target or cannot reach it. The timeout needs to know how far the handshake got, so that it says "took the connection" only once the dial has succeeded. The plan is to pass a stage value into the open functions and set it to awaiting the answer right after the socket connects.

In the scripted SOCKS5 server, an empty auth or connect reply currently means "skip this step entirely". That leaves no way to read the client's request and then hang up without replying. I will use "x" as a marker: the server still reads the request but writes nothing, then returns, and the socket closes. The empty greeting reply already covers the close before a method is chosen. A shared constant holds the HTTP close text, because two cases expect it.

The silent-proxy test becomes a loop over http and socks5 against the same scripted server. It probably needs that server to accept a fresh connection each time, which I should confirm. Each case still checks that at least 300ms passed, so the limit is really waited out and not cut short. The expected text is built from "127.0.0.1:" plus the port, which matches how the helper formats an IPv4 host. The `using streaming::ProxyConfig` line goes away because the implementation now names ProxyConfig unqualified. The type is probably visible in this namespace after the move, but that needs a check.

Elsewhere, the tunnel currently waits without any limit for a proxy that never answers, and I intend to change that. A handshake there should end at its limit with the same likely-cause text and close the proxy connection. An abort should end every handshake that is still under way. A test against real tinyproxy and SOCKS5 servers with swapped types will pin down both behaviours end to end. It is skipped when those servers are not installed.